The sample-reading and FFT tests leave some ordinary cases untested. ReadSample's table checks the sign boundaries and all-ones patterns. It has no largest positive 16-bit value and no 24-bit value where only the low bytes are set, so a mistake in byte order or masking could pass. The check that the fast transform is bit-identical to the scalar one starts at size 2, so a size-1 transform is never compared. These cases should be covered.

The ReadSample test takes each raw value, writes it as four little-endian bytes and expects a sign-extended value back. For 16 bits it checks 0x8000 and 0xfffe, both negative, so nothing shows that the top positive value 0x7fff comes back as 32767. For 24 bits every entry has its high byte at 0x7f, 0x80 or 0xff. A 24-bit read that used the wrong byte order or kept stray bits could still match those. I am adding 0x001234, which should read as 0x1234: the byte order has to be right and the third byte, which is zero, has to contribute nothing. The 12-bit case reading 0x3412 as 0 stays as it is. The new rows go into the same tuple list so the existing per-width trace message covers them.

In the Fourier test, FastTransformIsBitIdenticalToTheScalarOne loops over the sizes 2 through 4096. Size 1 is a degenerate transform: the output should equal the input, and the fast path probably has its own special handling or early exit for it. I am putting 1 at the front of that list so CFourier(1) runs through the same 40 random rounds and must match the scalar result bit for bit. The open question is whether both CFourier paths accept n = 1. If one of them refuses it, that is a gap to fix there, not a reason to drop the case. Nothing outside these tests needs to change.